Validating a term quittancement from the screen issues receipts but never offers to print their due notices ("Avis d'échéance"). The code only carries a placeholder comment for this. Users must produce these notices separately. After a successful validation, the screen should ask whether to edit the due notices for the receipts just issued.

In TQuittancementDlg::ButtonValidationClick, after the "Quittancement terme" information box reports the receipts issued, nothing more happens. A comment says the due notices for r.receipts are left until a merge engine exists. Due-notice printing now exists as its own feature: a menu entry, a CLI verb and registered notice reports. So the validation should end by offering it for r.receipts, through a helper in the notices UI such as offerNoticesAfterValidation(m_db, this, r.receipts). I want the notice logic to stay in the notices module rather than in the quittancement dialog. The call goes inside the try block so a StoreError still lands in the existing critical box.

The validationFromTheScreen test then sees a fourth dialog. It should pin down that the dialog's title is "Avis d'échéance" and its message is "Souhaitez-vous editez les Avis d'échéance ?". It should answer "Non" so that no printing starts and the rest of the assertions on the database stay the same.